Other threads have no way to ask the link engine to do something on its worker thread and wait for the answer. Today the worker only polls the transport and link, services the owner and sends realtime messages from the outbox. Callers such as lease renewal need to hand the worker a function and block until it reports a status, a code and a value. A limited number of such calls should be allowed at once, with clear refusals for misuse. No caller may be left waiting forever when the worker shuts down or the link fails.

The worker loop in `run()` takes a pending wake-up and polls the link with `qrv_link_poll_batch`. It lets the owner's `service` hook run, drains at most one outbox message, then sleeps on the binary semaphore. Every entry point from other threads, such as `feed` or the outbox, is fire-and-forget. Nothing lets a thread submit work that must run on the worker and get a result back, and owners need that for request/response operations driven from the link thread.

I will add `LinkEngine::call`. The caller builds a `LinkEngineCall` on its own stack and registers a pointer in a fixed table of `kMaxCalls` (eight) slots under `call_mutex_`. It sets `new_calls_`, wakes the worker, and waits on that call's condition variable until `done`. At the top of each pass the worker checks the flag and runs `runNewCalls`. That clears the flag first, so a call stored during the scan triggers the next pass. It then collects the unstarted calls under the mutex, marks them started, and runs their functions outside the lock. Each function gets the deadline and a `complete` function pointer. It returns 0 to say it will complete the call itself, now or on a later pass. Any other return completes the call at once: -39 becomes status 3, -31 becomes status 2 with code 0, and anything else becomes status 4.

The caller waits without a limit, and the timeout only becomes a deadline on the engine clock for the function. A caller that gave up on its own would pop a stack frame the worker still points at, so the function owns the deadline. The deadline is `nowMs() + timeout_ms` in 32-bit wrapping time. That is probably why the timeout is capped at 0x7FFFFFFE, keeping the deadline inside half the range and away from `kNoDeadline`. Completion is a static function that checks the thread-local worker marker. `t_worker_of` therefore loses its const and becomes a `LinkEngine*`. Completing from another thread, or completing a call a second time, does nothing. That keeps the one-shot contract robust when an owner misbehaves.

The refusals are these. A call from the worker itself would deadlock, so it gets status 4 code -41. A null function or an out-of-range timeout gets status 4 code -1. A call while not accepting gets status 3 code -39. When all eight slots are taken the caller gets status 4 code -30, and `calls_refused` counts it. Accepting is checked a second time under the mutex, because shutdown clears accepting before it completes what is left. Without the recheck a call could slip into the table after the final sweep. `shutdown` will call `completeOutstandingCalls`. It finishes leftovers with status 3 code -39, or status 4 with the fatal code when a link failure stopped the worker.

The header also grows `LinkEngineCallResult`, the request, the function types and three counters. The opening comment needs to mention that each pass runs newly submitted calls. Owners such as the endpoint, which probably routes lease renewal through this, need a look so their functions respect the deadline and always complete.

Tests should pin the following. A call made from inside `service` is refused with -41. A function that defers completion to a later service step gets the value it passes, and a second completion is ignored. The ninth concurrent call is refused with -30. Calls still waiting at shutdown return with status 3 code -39. Calls cut off by a broken link return status 4 with the fatal code. The submitted and completed counters should also match.